Writing a large image set as a DICOM folder takes about twice the memory it should. Today every dataset the factory builds already holds its own copy of the pixel samples. The whole series is therefore duplicated while it is written, and the writer copies each dataset again before encoding it. Peak memory should stay near one extra copy per dataset being written, so big series can still be exported.

Right now DicomDatasetFactory::create calls the plan's write for every dataset. That puts the attributes and the native samples into each DcmDataset at the same time, so the returned vector carries a full second copy of the series' pixels. DicomWriter::saveCopy then copies each dataset again so it can encode, and seriesRange reads the samples straight from the datasets. What I want is for create to optionally leave out only the samples. It should still write every attribute, including the pixel description, so the writer's up-front attribute checks keep working on the bare datasets. The samples are then produced on demand.

I'll add an optional out-parameter to create, a PixelSource. It is a std::function that takes an index and a DcmItem and adds that dataset's pixels. I use an out-pointer with a default of nullptr so that existing callers still get datasets with their pixels filled in. Inside create, a putPixels helper writes the attributes straight away. With a source, it records the image, plan, first slice and count in a shared vector that the closure captures. Without one, it writes the pixels at once.

The closure keeps raw SharedImage pointers, so the set has to outlive it, and the header must say so. Calls may come from several threads at once. That should be fine because the closure only reads the shared vector and writes into each caller's own copy, but I still need to check that writePixels only reads the image. writeFolder and seriesRange take the source as an optional extra parameter, and saveCopy gets it together with the dataset's index.

Tests should check three things. Pixels written through the deferred path must match the direct path byte for byte, including the Float and slope-only cases. The dataset's index must line up with its file. And the series range for quantising compressions must come out the same either way.